When a scan is stopped, the stat ring's StatAll still waits for every statx it already handed to the kernel. With up to 256 requests in flight per thread, and each of them possibly waiting on an inode read from a slow or cold disk, stopping can take a long time. Once stop is set, the requests the kernel has not started yet should be dropped, so that StatAll returns ECANCELED promptly. The done callback should still be called exactly once for each request that was asked for, with ECANCELED for the dropped ones.

StatAll keeps up to kDepth requests in flight. Each carries a 64-bit tag, with the result slot in the high half and the request index in the low half. When stop is seen, the submit loop sets outcome to ECANCELED and queues nothing more. The outer loop still runs until inFlight reaches zero, because the kernel may write into results_ at any time until then. That is correct, but on a slow disk it means stopping waits for hundreds of inode reads.

io_uring can cancel requests the kernel has not started. I plan to queue a single cancel with IORING_ASYNC_CANCEL_ANY once, when stop is seen and something is in flight. Any requests that were already running just finish, and the dropped ones complete with -ECANCELED. Reap already passes that to done as ECANCELED, so callers get one call per request, either a stat or a cancellation. I prefer this to cancelling request by request with their own tags: one entry covers them all and needs no extra slots. Tracking the tag with a local "cancelled" flag keeps me from issuing it twice. If no submission entry is free, I give up on cancelling and let the requests run to the end, which is the current behaviour.

The cancel has its own completion, so it needs a tag no request can carry. I'll use all ones, kCancelAll. Reap must skip that completion without treating it as a slot, but it must still count it toward the advance. For that, the increment of seen moves to the top of the loop. A cancel may also still be pending when the last request ends. If StatAll returned then, the leftover cancel could meet the next call's requests, or its completion could be read by the next Reap. So a member flag, cancelling_, set when the cancel is queued and cleared when its completion is reaped, keeps both the outer loop and the "nothing in flight" break going until it ends. It has to be a member, not a local, because Reap clears it.

The error path needs the same care. The count of what the kernel holds becomes inFlight, plus one while cancelling_ is set, minus what is still unsubmitted. The pending cancel sits in the submission queue until submit, so io_uring_sq_ready counts it. The drain loop currently measures progress as the drop in inFlight, which misses the cancel's completion and could make it wait for one that never comes. So Reap will return how many entries it read, and the drain subtracts that instead.

The header comment needs updating: ECANCELED now means stop was set before all requests had ended, and requests that were not started report ECANCELED through done. The test that stops after 100 results must accept ECANCELED from done while stop is set. It should still count each index once, and it should still expect StatAll to return ECANCELED.

The test should pin down three things. No index is reported twice or missed among those asked for. Cancelled entries arrive only after stop. A following StatAll on the same ring sees only its own results. That last point is what the wait on the cancel's completion protects, so it is probably worth adding a second full run after the stopped one.